When an HTML or XHTML book is imported, its h1–h6 headings come out only as styled text. They are not recorded as headings of the book's contents, so the imported book has no usable table of contents or heading levels. A heading broken with <br> should stay one heading, not turn into several. Headings inside the notes should not enter the contents. Separately, table cells that wrap their text in <p> or <div> break each row into many lines. A row should stay on one line, with each cell's paragraphs joined by spaces.

Today the HTML reader's start() gives each frame a style, which is Heading for h1/h2 and Subheading for h3–h6, and inherits it from the enclosing frame. It then calls beginParagraph with that style only. The builder now accepts a level as well: a positive level marks a paragraph as a heading of the contents, and a negative one marks a further line of the heading just begun. The style alone no longer means a contents entry. So the reader has to work out a level and pass it.

I'll add a level to Frame next to style, read it from the digit of hN, and inherit it from the parent when the element sets none. That is the same pattern currentStyle() already follows, so a currentLevel() helper mirrors it. Block elements then begin paragraphs with frame.level. A <br> currently begins a new paragraph in the current style. Inside a heading it should continue that heading, so it passes -currentLevel(); outside any heading that is 0, which keeps it a body paragraph. In notes the level is always 0, because a heading in the notes is not part of the book's contents. I use inNotes() for that check rather than tracking it here.

For tables, td/th already add a tab between cells through the row counter. The problem is that a <p> or <div> inside a cell still gets the Block action and starts a new paragraph. I'll count open cells with a new Cell action and an m_cells counter, decrementing it in end(). While m_cells is above zero, a block that is not tr or table gets no Block action. Instead, if the cell already holds content, a single space goes in. m_cellHasText is reset when a cell opens. It is set by any non-blank text, and set in passing by std::exchange when a block arrives. That means the first block in a cell adds no space, but text followed by a block does. tr and table stay blocks, so a nested table still breaks lines. For nested cells the flag only tracks the innermost cell and is not restored when that cell closes. That is probably acceptable, but it is worth a look.

One edge case: an hN inside a cell still takes its style and level, but it begins no paragraph, so it does not become a contents entry. That seems right for tables. A block nested in a heading, such as a div inside h2, inherits the level and begins a new positive-level paragraph, which might give two entries. I'll keep that in mind.

Tests should cover these cases:
- h1 through h6 map to levels 1 through 6.
- Text after a <br> in a heading stays part of the same heading.
- Headings inside the notes add no contents entries.
- Body paragraphs carry no level.
- A row whose cells contain several <p> each comes out as one line, with tabs between cells and single spaces between paragraphs, and no leading space before a cell's first paragraph.